A rectangle drawn with a link target should become a clickable link in the finished PDF, just as linked ellipses and cells should. Right now nothing guarantees this. We don't know that the link is recorded for the right page, sits at the right spot, is written inside the rectangle's own marked section, or yields a valid URI action. The file also has to stay valid for real readers. Without that, a linked box in a generated report can end up dead, misplaced or broken, and nobody would notice.

PDFDrawRectangle takes a target string after its x, y, width and height. I want the rectangle's output to keep its shape. That output is the %DEBUT_RECT/% marker, then the path stroked with "0.57 w S", then %FIN_RECT/%. If a target is given, a link should be attached between the stroke and the closing marker. That keeps the link grouped with the rectangle that owns it. Attaching it after %FIN_RECT/% would split the rectangle's section from its link, so I'd rather not. I still need to check how the rectangle code hands the target to the shared link routine today, and whether it does so at all.

The link area follows a rule I'll pin with numbers. It starts at x + 5, sits half the rectangle's height down, and is as wide as the rectangle and one font size high. I work in points with a 10-point font and a rectangle at (10, 20, 100, 50). That gives a link at X 15 and Y 796.89, 100 wide and 10 high, and it is the only entry in page 1's link table. A box the size of the whole rectangle might look more natural, but the ellipse and cell links are also a font size high, so this keeps the behaviours consistent.

The test also has to check a few edge cases. The pending link shape must be empty once the rectangle is done, so a later link doesn't inherit a shape. After PDFEndDoc, the file must pass the qpdf check and render without problems. The written file must also contain the URI action for the target. The ellipse test also checks the empty shape, qpdf and rendering but not the URI action, while the cell test checks qpdf, rendering and the URI action but not the shape.